The test suites have grown a set of long, multi-purpose tests that check several things at once and overlap with narrower tests. The supply panel's table-driven round-trip test (each supply method and dual-pressure state set, updated, reloaded into a second panel and compared) is one of them, alongside similar tests for the help window, node update, export headers, network drawing and regulator ancestry. I want these broad tests out of the suite so that it stays focused, cheaper to maintain and quicker to read. Any helper include that only they need should go too.

The supply panel test file has a test called LoadingShowsEachMethodAndDualStateAgain. It loops over three cases held in a local Case struct with a std::function setter: propane at a fixed supply preset, a user-defined method with metric dual pressure, and a delivery method with delivery dual pressure. For each case it builds a new project, resets the panel, applies the setter, presses Update and expects no messages. It then builds a second SupplyPanel from the document through ShowLoaded(SupplyPanelFromDocument(doc)) and compares the two Input() snapshots field by field. It also compares hidden and enabled states for a hand-picked list of widget names, and finally checks that clicking cmdUpdateSupplyParameters on the loaded panel leaves SerializeDocument(doc) unchanged.

That is a lot of assertions in one test, and it carries its own special cases. The dual check boxes are compared only for the method in use, because method switches and New leave them alone. The supply preset is compared only for the fixed method. The widget list grows depending on the method. This conditional logic makes the test hard to read and fragile: a small change to which frames show for a method means editing the list, not just the behaviour. It belongs with the other broad tests being pruned across the suite, among them the help window's read-only and cancelled-print tests, the node-update image test, the metric-headers export test, the drawing-layout test and the regulator-ancestry test.

I am removing the test whole rather than cutting it into smaller cases. Splitting it would keep the same coverage spread over more code, which defeats the point of trimming. Slimming it to one case would keep the conditional comparisons and the hand-kept widget list, and those are what make it brittle. The round-trip behaviour probably gets some coverage from the other supply panel tests and the document loading tests, but I have not checked that. Before I drop it I should look at what remains to see whether anything now goes untested, such as the serialize-unchanged-after-update check or the dual-pressure reload. If one of those is pinned nowhere else, I would rather write a small, direct test for it than keep this loop.

Once the test is gone, the only user of std::function in this file is probably gone as well, so the <functional> include can go. I need to confirm nothing else in the file still uses std::function before I remove it. The Case struct lived inside the test body, so nothing else depends on it. Helpers the test used, such as Choose, Type, Update, BuildNewProject, SupplyPanelFromDocument and SerializeDocument, are probably still used by the neighbouring tests. I should check each one, because an unused file-local helper may cause a warning that breaks the build if warnings are treated as errors.

The edge case is the build itself. The file still has to compile cleanly with <memory> and the project headers that stay. Anything that was pulled in only indirectly through <functional>, such as std::vector here, needs a look to make sure it still resolves through another include.

There is no new behaviour, so no new test is needed. The remaining SupplyPanelTest cases, including ABrokenDocumentIsReportedAsARunTimeError and NewProjectResetDisablesEveryBox, should build and pass unchanged, and the fixture should still set up and tear down as before.